The editor's timer keeps looking up the "global_seed" parameter by its string ID. It does this on every tick, and then again inside updateSeedLabel, so each timer callback does two string-keyed lookups into the parameter state. The seed parameter does not change identity while the editor is alive. I want the editor to resolve it once and reuse it. The seed label must still show the current value, and a missing parameter must still be handled without a crash.

Today timerCallback calls processor.getParameterState().getRawParameterValue ("global_seed") only to check that the result is not null. Then updateSeedLabel makes the same call again to read the value and format "SEED n". The parameter state hands back a pointer to the same atomic cell every time. So the repeated lookup is wasted work on a periodic path and puts the ID string in two places. The cause is simply that nothing keeps the pointer.

I'll add a const member pointer, const std::atomic<float>* const seedValue, in the header, which also needs <atomic> included. I'll set it in the constructor's initializer list from p.getParameterState(). I'll place it after processor and before panels to match its declaration order; the header declares it right after processor, and the initializer order should follow that. Both timerCallback and updateSeedLabel will then test and read seedValue. Keeping the pointer is better than keeping a reference to the parameter object, because the label only needs the raw value and the existing code already uses the raw atomic. A const pointer also makes it clear that it is set once.

Edge cases: getRawParameterValue can return null if the layout lacks "global_seed". The null checks stay, so the timer still skips updateSeedLabel and clearButton.setEnabled, just as before. The pointer lives as long as the parameter state, which probably outlives the editor. A test should confirm that the label text matches the seed parameter after it changes. It should also confirm that an editor built on a layout without the seed does not crash.